The command-line tests start vantorelle-cli with whatever environment the test process happens to have, so a run can read or write the real user's settings, program folder, cache and state instead of the test's own folder. Each run should be confined to the test's environment: its settings file, its program directory, and a cache and state folder inside the test folder. Otherwise the tests are neither repeatable nor harmless to the machine. Tests would also like to compare a whole run result in one assertion.

Today lancerCli builds a shell command from the quoted VANTORELLE_CLI path and quoted arguments. It sends standard output and standard error to sortie.txt and erreurs.txt in the test folder, feeds /dev/null as input, and runs it through std::system. The exit status is decoded with WIFEXITED/WEXITSTATUS. The child simply inherits the process environment, so the comment's promise of "the test's settings and program directory" only holds if something set those variables beforehand. The locations tests now build Emplacements from an explicit lookup instead of changing process variables. So I should probably not rely on the process environment carrying the test's paths.

I'll put the variables in the command itself as shell assignments before the program: VANTORELLE_CONFIG from the test's settings file, VANTORELLE_HOME from its program directory, and XDG_CACHE_HOME and XDG_STATE_HOME under "cache" and "etat" in the test folder. I prefer this to setting variables with setenv before std::system. Assignments in the command touch only the child, so I don't have to restore them afterwards and other tests see nothing. Each value goes through the same single-quote escaping as the arguments, so a path containing spaces or a quote still works. The XDG values must be absolute, because relative ones are ignored. I expect env.chemin to return absolute paths, but that needs a look. The cache and state folders don't need to exist beforehand if they are made on first use, as the locations tests suggest.

While I'm here, I'll tighten the quoting lambda and give Résultat a defaulted operator== so tests can compare status, output and errors together. A test should check that a CLI run writes its cache and state only under the test folder and leaves the home untouched.